The filter boxes of the list windows (DATA SISWA's JK and Kelas, AKUN's Kategori, AKUN TAGIHAN's Kelas, DAFTAR TAGIHAN's Tahun Ajaran) behave badly when their entries cannot be read. If another program holds the database file when a box is entered, the box should wait only a moment. It should keep the entries it already offers and say why on the line below the rows and in its tip. It should then read again by itself and fill in once the file is free, without changing what the user typed. If a table has a damaged page, the box should still list every value it can read and say that some are missing. Neither case should pop up a message box.

Today a list window wires each filter box's GotFocus straight to Tampilkan(index) under IgnoringFailures. Entering a box is therefore a one-shot read with nothing behind it. If the file is held by another program, that read probably sits out the full busy timeout. A failure is swallowed or turned into a dialog, and nothing brings the entries back later. A damaged page in a master table probably costs the box all its values, not just the ones on that page. Closing a window also moves focus from the Tutup button to the next control, which can be a filter box, so a read is fired for a window that is going away.

I want each filter box to own its trouble. Its entries are read on entry with a single moment's wait. On failure the box keeps what it had, which at first is only "SEMUA". It records a line in the wording of the other read warnings: "Pilihan <label> belum bisa dibaca, dibaca lagi otomatis sebentar lagi. Sebab: …" while waiting, and "Sebagian pilihan <label> tidak bisa dibaca. Sebab: …" for a partial read. It schedules a read of its own. showReading appends these lines under whatever warning the list view already carries, joined by newlines, and the box's tooltip carries the same text. I prefer this to a message box because the user is looking at the list, and a modal dialog on focus would fight the focus change that caused it. I prefer it to a longer blocking wait because the event loop must not stand still. The self-read must not apply a filter or overwrite typed text. It must also do nothing while the window is out of sight, and simply re-arm until the window is shown. The GotFocus handler gets the same guard, so closing reads nothing.

In the test file, the loop in the damaged-page list test resets the database inline at the end of each case. Two new loops need the same reset, so I lift it into a freshDatabase helper on the fixture: unload all windows, flush deferred deletes, drop the connection, remove the file, make a new one and reopen it. The cases go in one table, filterBoxes, which gives the list opener, the filter index, the label the messages use, the table, and the column. DAFTAR TAGIHAN's box lists the TA column under the label "Tahun Ajaran". addRecordsWithValues inserts rows with a code and a long name, so that 600 rows span many pages, plus a distinct value V00000, V00001… in the filtered column, all in one transaction.

The held-file test opens each list and checks the box starts as just "SEMUA". Another connection takes BEGIN EXCLUSIVE, and entering the box must cost exactly one moment on the held clock, keep "SEMUA", and show the waiting line in both the warning and the tooltip. I then set the box's text to "V00001" as if typed. A retry must cost one more moment and still keep the entries. After the lock is released, a retry must fill all four entries. The text must still be "V00001", and the tooltip and the "Pilihan" line must be gone. No dialog may have appeared. I compare entries as sets, since their order beyond "SEMUA" is not what the test is about.

The damaged-page test damages each master table and uses readableCodes to learn which rows survive. It expects exactly "SEMUA" plus the V-values of those codes, with "SEMUA" first, and the partial-read line in both the warning and the tooltip. TrsTagihan is skipped: its filter values are read from indexes, so damaging table pages says nothing about them.

Beyond this file, ListForm needs the per-box retry and trouble state, the message helpers, and the out-of-sight guard. The student list tests need a shared document-area main window with a home screen, to prove that closing reads no entries. The benchmark should time a filter box's entries and a list's closing, so that neither stalls the event loop.